Every test of the updater runs with the manifest, installer-head and installer-stall waits all set to 3 seconds. That short limit is only needed by tests whose server stalls or never answers on purpose. In every other test it is a race a loaded machine can lose, which makes the suite flaky. I want each test to keep short only the one wait it hits on purpose and to give every other wait plenty of room.

Right now UpdaterFixture sets manifestTimeout, installerHeadTimeout and installerStallTimeout to 3s for every test. The comment calls that "short enough that tests of a silent server end soon, and long enough for a loaded machine," but that is a trade-off. Tests that should succeed, such as checks and downloads against a responsive server, share the same 3-second bounds and can fail spuriously when the machine is slow. What I'd rather do is let a test name the single bound it runs into on purpose. That bound gets 3s and the rest get 10s. So the fixture gains a ShortBound choice: none, manifest, installerHead or installerStall. I add a constructor taking just that choice, delegating with the default 20ms install delay, so call sites stay short and the installDelay form keeps working. I use one enum value rather than three separate durations because each test deliberately stalls only one thing.

In this file, stalledBodyFailsTheDownload and busyUpdaterRefusesChecksAndSecondDownloads stall the installer body, so they take installerStall. headThatNeverComesFailsTheDownload takes installerHead. failedCheckWithdrawsTheOffer is data-driven, so it picks manifest only when the answer's stallAfter is non-negative and none otherwise. downloadShowsRoundedPercent in another file also stalls its body and needs installerStall. Any other test that relies on a 3s timeout should probably be checked too, because it would now wait 10s.